The syndrome test checks each GF(2^8) route against the definition only for the 0x11D polynomial. Coverage should extend to a second degree-8 reduction polynomial. Code tuned for 0x11D could then return wrong syndromes for other GF(256) polynomials without the test noticing.

Right now the RSsyndromesTest case EveryRouteMatchesTheDefinition loops over a fixed list of fields: two prime fields (929, 113) and power-of-two fields of degree 4, 6, 8, 10 and 12. Each field has exactly one reduction polynomial, and for degree 8 that is 0x11D. GF(256) is the size most likely to get a specialised fast route, such as a table-driven or SIMD syndrome computation. If something from 0x11D is baked into that route, the test would still pass, because the test never builds GF(256) any other way.

I'll add a second constant GF(256) instance built from 0x12D and put it in the cases vector with its own SCOPED_TRACE name. That way a failure names the polynomial. Adding a new instance is simpler than parameterising gf256, and the existing shared loop with its seeded mt19937 already runs every route for the new field. I still need to check that 0x12D is primitive, so that the field constructor and the test's generator assumptions hold.